When a scan finds an ext2 superblock and descriptor table elsewhere on the disk and hands them to the file system, a backup superblock copy still carries its own group number. Also, only the table's length is checked, not whether its entries fit the volume. A backup copy should stand in as the primary of the volume at the given start. A table whose bitmaps or inode tables fall outside their groups or the volume should be refused.

Today FromParts normalises and tests the superblock it is given, keeps the descriptors, and refuses only when the table is shorter than groupCount_ times kGroupDescriptorSize. A backup superblock keeps its block group number, so anything derived from that field may treat the volume as if its primary sat in another group. A table that is long enough but points outside its groups is accepted. Open already has a stricter check, the private member DescriptorsUsable. It tests that the block bitmap, inode bitmap and inode table each start inside their group, and that the inode table ends within BlocksCount. But it is a member that relies on groupCount_ and InodeTableBlocks, which FromParts sets only after its test.

So I'll lift that check into a free function, DescriptorTableUsable. It takes the normalised superblock and a span of the table, works out the group count and inode table blocks itself, and also returns false when the block size is zero or the table is too short. The length test then lives in one place. FromParts calls it right after IsValid and then sets the group number to 0 through a new SetGroupNumber. ReadGroupDescriptors presumably needs to switch its call to the free function.

The test should pin down four cases. A backup copy with group 1 is accepted as group 0, with the partition start kept and BlockOffset computed from it. A table whose inode table starts at 8190 and so runs past the volume is refused. So are a table one byte short of a descriptor and an empty table.